Starting the program feels slow before the main window appears, and nobody can say where the time goes. There is no way to see how long each stage of start-up takes: building the application, the status bar, the list pane, sync set-up, menus, the tray, sizing the window, loading and sorting the task file, and drawing the rows. Start-up should be measurable phase by phase. Work that the first paint does not need, such as showing the tray, the first notification update and the first sync request, should also wait until the window has painted, so the user sees the window sooner.

Today the frmMain constructor runs createStatusBar, createListPane, sets up WindowSync, createMenus, the keyboard handler, the Reminders object with its tray and notification option, then sizes and centres the window. Form_Load calls store_.loadTasks and drawList, and drawList calls store_.sortTasks before showing the sort marks. Nothing marks where one stage ends and the next begins, so I can't tell whether the time goes into building widgets, reading the file, sorting, or the tray and sync work that starts inside the constructor.

I want a single call, startupPhaseEnded with a short label, placed after each stage. I'll use the same call in main, in showMainWindow and in the reminder and sync code, so the whole start reads as one timeline. In this file the marks go after the status bar, the list pane, sync set-up, menus, the notifier and tray, and the window size, and in Form_Load after the load and after the rows. One more goes in drawList right after sortTasks. drawList runs again whenever the list is redrawn, for example when the repeating forms refresh, so the trace routine probably has to ignore calls once start-up is over, or the later sorts will clutter it. I need to check that.

Measuring alone doesn't shorten anything, so I'll also defer what the first paint doesn't need. Reminders currently shows the tray right in its constructor, and WindowSync queues its first request with a zero-delay timer, which runs before the first paint. Both will wait for an afterFirstPaint hook on the window. A zero-delay timer or an explicit later call from frmMain would be simpler, but neither one waits for the actual paint. While Reminders waits, the rowsColoured signal can still fire and call scheduleUpdate, and that would start its timer early. A started_ flag makes scheduleUpdate do nothing until the deferred start, which runs update itself.

A test should check that the labels come out in order: window built before shown, shown before first paint, and tray, notifications and the sync request only after first paint. It should also check that scheduleUpdate before the first paint doesn't start the pending update, and that one update still happens once the window has painted.